The check that every fixed-size integer value printed by `get --int` reads back to the same bytes currently runs the whole binary. It creates two scratch images and chains `set`, `get` and `set` again, which is slow and hard to debug when it fails. I want the same guarantee as a direct unit check in the value tests, covering every fixed-size integer type.

The batch test GetIntReadsBackThroughSet builds a set command from `type_table()`, skipping variable-length and non-integer codes. It writes the hex bytes 9a3c5e71 cut to each type's width, runs `get --int`, and feeds the printed lines back into `set` on a second image, then compares the files. What it really asserts is that `integer_text` and `parse_value` invert each other. I can check that in-process in GroupedFormsReadOneWay. For each row I pass `0x9A3C5E71U >> (32 - 8 * width)` to `integer_text`, parse the result with a plain ValueContext, and expect the first `width` bytes of {0x9A, 0x3C, 0x5E, 0x71}. Those digits do not read as decimal, so text that lost its hex form would fail. Fixed-width integer types are probably 1 to 4 bytes; a zero width would give a 32-bit shift, so that is worth confirming.

With the batch test gone, its header comment and its errors/types includes go too, and the `controller-type` "0x9a3c" spot check goes with it. I also drop the try/catch on "1.2.3": it asserts nothing if no exception is thrown. The EXPECT_THROW loop just above it already covers rejection, just not that exact message.